When a mana or worker purchase is running, the HUD read-out for that resource should also show what the purchase brings, as " +amount" with thousands separators. With the dearest shop offer and large values, that text can wrap onto a second line or spill out of the read-out's box, and may run past the 800-pixel screen edge. The added amount must stay on the read-out's own line, inside its box and on screen, for the most expensive offer of each shop. Otherwise the read-out is hard to read or gets clipped.

The HUD exposes mana and worker offers through GetManaOffers and GetWorkerOffers. Pay with kPurchaseMana or kPurchaseWorkers starts a purchase, and GetReadOut returns a HudText for kMana or kWorker2. That HudText carries a graphic, its rect, bounds and width. The existing shipped-HUD tests already check that read-outs' parts stand apart and that bubbles keep clear of panels. Nothing pins down how a running purchase's gain fits beside the read-out. The worst case is the dearest offer combined with big current values. To reach it, I set shopMana and shopMagic to 20000 and money to 1000000, mana to 12500 and workers to 10, then buy the last offer of each shop. If the read-out's box or font size doesn't allow for the extra " +N" part, the text breaks across lines or overruns its width.

Whatever fix the read-out layout needs probably lives in the HUD's read-out formatting or sizing code. That still needs a look. It should size the box for the combined text, or use a compact form, rather than letting the renderer wrap. Wrapping would keep the text in bounds but would break the one-line read-out the other tests assume.

The test I'm adding pins several things for both mana and workers. The shown text contains " +" followed by FormatThousands of the offer amount. GetLineCount is 1. bounds.right does not exceed width. rect.left plus bounds.right stays within 800. I calibrate TQvMiniVecDraw so measurements are real, and I draw a frame for visual inspection. Then I tear down the same way the neighbouring tests do: reset level_, clear the vec draw and clear the font registry. SCOPED_TRACE tells the two cases apart when one fails.